A game copied from a CD keeps its files read-only. When the tool replaces such a file, for example the previous _inmm.ini, Windows refuses and the run fails. The tool should handle read-only game files: replace them anyway, and give them back their read-only attribute when it has to restore them.

The Windows platform layer has remove, rename and replace wrappers, each of which widens the UTF-8 name first. It has nothing that changes file attributes. replace_file goes through MoveFileEx with replace-existing, and that refuses a read-only target with EACCES, so a read-only _inmm.ini stops the run. I want a set_read_only wrapper that works like its neighbours: widen into a WIDE_PATH_ROOM buffer, call _wchmod with _S_IREAD alone or _S_IREAD | _S_IWRITE, and return -1 if the name doesn't widen. That needs <sys/stat.h>. I'm keeping the call to two states because only the read-only bit matters here.

The caller lifts the attribute before the replace and puts it back if the replace fails. Rollback sets it again on a restored _inmm.ini that was read-only. The header comment should say that replace_file refuses read-only files. A test should lay out a read-only _inmm.ini and check that a run succeeds. It should also check that a failed run leaves the file read-only.